The house property worksheet's computed figures (gross income, repairs, total deductions, income) and the main window's house property figure show only a number. Users cannot tell how it was reached, for example whether the interest limit for self-occupied property was applied. Each figure should carry an explanation of how it was worked out.

Today HousePropertyResults carries only the four figure strings. Form4::calculate writes them with writeText, so nothing records how they came about. Choosing self-occupied zeroes the fields without saying why. Back copies the income into the main window's txthp the same way. Other worksheets (HRA, tax, salary, section 80) are getting workings alongside their results, so I give this one a nested Workings struct whose members are named like the figures. That keeps the window code a one-to-one mapping, and the pattern stays uniform rather than becoming a parallel map keyed by strings.

The texts the window needs are fixed rather than computed: the self-occupied explanations for gross income and repairs, plus the main window's "not yet handed over" and "handed over" notes. These belong beside the results as string_view constants, so the form and whatever initialises the main window share one wording. The header needs the Working include. Tests should check that the deductions working reports the limit case separately from the within-limit case and from the let-out case, and that each working's final figure matches the written text.